The Settings fields still use prefixed, abbreviated names that read like leftover type tags: strFilePath, strFontType, bytQueColor, bytAnsColor, bytFontSize, bytScrollSpd. They do not say what the values mean. For example, the "file path" is really the question file, and "font type" is really the face name. I want the fields, and the matching override fields, to have plain descriptive names everywhere they are used. The stored key names and values must not change, so existing saved settings keep loading as before.

LoadSettings reads each value with ReadText or ReadByte and stops at the first failure. Each key constant gives the stored key, and each read supplies a default: empty for the path, the default face resource string for the font, then 0, 1, 1 and 1 for the question colour, answer colour, font size and scroll speed. SaveSettings writes the same six keys, with the byte fields turned into decimal text. All of this depends only on the key constants and the field values, not on the field names. A rename of the members to questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed therefore leaves the stored format alone.

I will keep kKeyFilePath, kKeyFontType and the rest exactly as they are, even though their names now differ from the fields. Changing the "File Path" text they hold, or the text of the other keys, would break settings that users already have stored. I also keep the defaults and the order of the reads, so the first failing key is still the one that gets reported.

The rename has to reach every user at once, or the build breaks. That means the Settings struct, SettingsOverrides and its any() check, ApplyOverrides, ChoiceSlot, the hack option parser, the command-line main, the QueColorIndex, AnsColorIndex and SpeedIndex helpers, and SettingsModel's Load, SizeClick, Browse and Ok. I will leave the command-line option names such as --que-color and --scroll-spd unchanged, because users type them. The dialog's lngDlg* members probably deserve a later pass. A round-trip test should save a Settings, load it back, and compare every field, and it should also check that the raw stored keys and text are the same as before.